The acceleration structures now store triangles and instances in a spatial order, so the primitive a ray hits no longer carries the caller's triangle numbering. The forward flux pass needs the scene's triangle order so that per-triangle flux still lands on the caller's triangles. Otherwise its results come out permuted and wrong.

Today the flux descriptor set has 19 bindings. The fixed-point overflow record sits last, with `kOverflowBinding` derived as `kFluxBindings - 1`. In `run_flux_batches`, `by_binding` is filled from `bound` up to the overflow binding, and then the overflow buffer is appended. Since mesh building now writes the index buffer through a permutation, and the top-level records go in spatial order, the hit primitive has to be mapped back through the scene's triangle order table. The energy balance and optical passes already take that table as their last binding, and flux needs the same.

I will raise the count to 20 and append `triangle_order_buffer` as the final binding. I will pin the overflow binding at 18 rather than shifting it, because it is no longer the last binding and the shader's existing numbering for it can stay. The layout, the SPIR-V binding check and the flux shader probably all key off `kFluxBindings`, and the shader must declare and use binding 19. That still needs a look. `triangle_order_buffer` must be non-null here, and it is bound whole. Its size against the device's storage range probably needs the same check the other tables get. A test should pin down that per-triangle flux on a multi-instance scene matches a reference in the caller's triangle order.